The factor follow-up should report multivariate tests for a within-subject effect only when those tests are meaningful. That means the effect's within-subject part needs 2 or more degrees of freedom, and there must be more error degrees of freedom (subjects minus groups) than that. When the error df only equals the effect's df, the error matrix can still be inverted, so a bare solvability check would let the test through, yet the test is degenerate. This rule should be pinned down across within-only and mixed designs so that the reported results cannot drift.

The follow-up builds multivariate tests per effect from each subject's scores over the within factors. The obvious guard is that the error SSCP matrix is invertible. That is not enough: with N − g equal to the effect's df p, the matrix can still be full rank, but no error df are left over, so the statistic is useless. The effect has to be dropped whenever N − g ≤ p. A one-df within part (two levels) also gets no multivariate test, because the univariate test already covers it. I want the df count to be the gate, probably checked in the follow-up code, rather than trusting invertibility alone. That code needs a look to confirm it compares strictly.

I'll add one table-driven test in the factor follow-up suite that runs ComputeResultsFromBuffer and counts the entries in FollowUp.Factors.Multivariate. The cases sit on both sides of the boundary. A three-level within factor with the five-subject WithinRows gives 4 error df against 2, so one test. The same factor with three subjects gives 2 against 2, so none. A two-level factor gives none, however many subjects there are. In a mixed design with two groups and a three-level within factor, groups of 2 give 2 error df and no tests. Groups of 3 give 4 error df and two tests, for B and A*B, while the between factor alone gets none.

The scores helper is also being changed so that it reads the subjects' values directly when the groups are the conditions themselves. The interaction and full-within cases go through that path, so these counts also act as a cheap regression check on it. Each assertion carries the case name so a failure says which boundary broke.